The computer's name is looked up in three separate places: the Sequora dialog, the command-line runner and the Comlux client. Each has its own buffer size and failure handling. I want one shared lookup so all three agree on what the name is and when it is missing, while each keeps its current fallback.

Today `SequoraDlg::ReadComputerName` calls `gethostname` with a zeroed 128-byte buffer and only replaces the "LocalHost" default when the call succeeds and the name is not empty. The CLI's `ComputerName` uses a `HOST_NAME_MAX + 1` buffer and falls back to "localhost". The Comlux client has its own `ComputerName` in an anonymous namespace, with a 128-byte buffer, that returns an empty string on failure. Three copies with different buffers will drift apart.

The client's version already has the right contract: the name, or empty when the system cannot give one. I am lifting it into a shared header in the `comlux` namespace and pointing all three callers at it. Each caller keeps its own fallback: the dialog still tests `empty()` and otherwise keeps "LocalHost", and the CLI maps empty to "localhost". I am not pushing a single fallback into the helper, because the two callers want different spellings. Once nothing else uses `<unistd.h>` or `<climits>`, those includes go. A test should pin down that an empty result leaves the dialog's server name at "LocalHost" and makes the CLI return "localhost".